The board benchmark only measures refreshing the same day over and over, so almost nothing changes between rounds. It also never times painting. That is not what a user waits for when they switch days in the date picker. The benchmark should switch between two full days, with different cards on each, and time both the refresh and the paint of a normal-sized window.

Today the bench project is generated with a single full day, kBenchDay, and OpenBoard opens on it. The side-by-side benchmark calls RefreshBoard against the same SelectedDate each round. After the first round, most cards come back identical. A day switch in the real UI also updates the title and the panel labels before refreshing, and the bench skips that step.

I'll pass a second day, kBenchOtherDay, a week later, to GenerateCards. I'll bump kDataVersion to 2 so a cached project made with one day gets regenerated rather than silently reused. OpenBoard then gets a showDay helper that mirrors the date picker. It sets ctx.view.SelectedDate, rebuilds the title with BoardTitle, copies it into the scene layout, calls PopulatePanelLabels, and then calls RefreshBoard. This uses the real pieces rather than forcing the date and refreshing, so the measured work stays close to what the user triggers. The benchmark alternates days and times the refresh alone and the refresh plus the repaint. A generator test should pin down three things: the total card count stays as requested, each of the two days holds a full board, and the captions differ between the days so every card actually changes.